The folder setup guide depends on the whole main window class and reaches into its public commands. The setup feature should reach the window only through a small interface of its own, as sorting already does. Then the main window's public surface can shrink, and the guide stops being tied to it.

Today FolderSetupWindow includes mainwindow/MainForm.h and takes a MainForm pointer, which it keeps as main_form. To do its work it needs public methods on MainForm, which is why the setup guide and the refresh calls are public. MainForm already inherits privately from SortingWindow so that sorting sees only what it needs. I'll follow the same pattern. A SetupWindow interface will carry what the guide refreshes, populate_rules and populate_logs, and probably the shared widget and show_status. MainForm will inherit from it privately and implement those methods as overrides, so its public section can shrink to resume_sorting, quit and end_work.

The constructor will take a SetupWindow pointer instead of a MainForm pointer. I'll keep the member name main_form so the rest of the file changes less, though I should check that every call through it exists on the interface. Whoever creates FolderSetupWindow inside MainForm passes this, and the private base converts there without trouble. Tests that called form->toggle_sorting() or run_rules_now() directly must now trigger the named actions through WindowParts. A test should confirm that the guide still refreshes the Rules and Log tabs after it finishes.